Some of the upper bounds on timers in the state checker are bare numbers. STASIS_MAX, TRICKLE_INTERVAL_MAX and CROSSING_COOLDOWN_MAX say nothing about where their values come from. The block also never explains why none of these bounds need room for NEW GAME +, power ups or the build. On top of that, the comment on how far a weapon's cooldown can fall below zero gives a figure that is wrong. Maintainers need each bound to name its source rule and the stated worst case to be correct, so the checks can be trusted and updated.

Near the top of the file there is a block of static float bounds used by the range checks. Some of them already carry a short note on their source, such as JOB_WAIT_MAX for a crossing's wait after a KNOT, FORMATION_WAIT_MAX and the RING ones. Others have none: STASIS_MAX at 6.0, TRICKLE_INTERVAL_MAX at 1.3 and CROSSING_COOLDOWN_MAX at 10.0. I am adding a header comment for the whole group. It says these are timers that would freeze the run or the director if they grew huge, and that each bound is the largest value the rules set, with none scaled by NEW GAME +, a power up or the build. That is the claim that makes fixed constants valid. Then each unlabelled bound gets its source: the lantern's stasis pickup, night 4's first four minutes, and the value set when a crossing starts. I should confirm each against the code that assigns them before writing them down.

The comment above check_weapon_clocks says the cooldown can sink to 0.56 x the run time, blaming SUNSTREAM at amount 6. That is inaccurate. The drift accrues from when the weapon evolves, not from the start of the run. The worst case is also a volley of 9 or 10 ticks against a cooldown of 4, giving about 0.6 x the time since SUNSTREAM evolved. FLARE at level 7 or 8 adds about 0.13 x its own time. I am rewriting the figure to say that.

The check itself stays the same: w.cd must stay at or above -(g->t + COUNTDOWN_LAG) - room.clock. Since the drift is bounded by a fraction below one of elapsed time, that floor still holds. No values change, so behaviour is unchanged. A test could still run a long SUNSTREAM session and confirm cd stays above the floor.